The --fault and --press handling reads poorly. Both loops call each argument a generic "spec", and the help for --fault just says SPEC, while --press spells out its form. Readers should see at a glance what each value is and what --fault accepts.

Right now installModel walks options.faults and options.presses with a loop variable called spec in both loops. Each fault string goes to driver::ModelFault::parse with an ignored error string, and the result is passed to addFault. Each press string goes to parsePress, and its input, from and to fields feed addPress. Using one name for two different kinds of string hides which format each loop expects. The ModelOptions comment makes it worse for faults: it says only "--fault SPEC", while presses already document "Ek@T[-U]".

I am only renaming the loop variables to fault and press and rewriting the faults comment to "En=… or Mn=…, in order", matching the style of the presses line. Parsing, ordering and the calls to addFault and addPress stay exactly as they are, so behaviour does not change and no new test is needed. A clean build is enough to confirm that.